Running `vastmere scan` with no root, or with a single-dash flag such as `-x`, misbehaves. A lone-dash flag is taken as a root, and no root at all is not reported as an error. Both cases should be rejected with a usage message and exit code 2.

In run_scan_command_line the argument loop sends anything starting with "--" to the "unknown option" branch, exits 2, and pushes everything else into roots. So a typo like "-j" or "-x" is accepted as a root path. If no root is given at all, the loop simply ends with an empty roots vector, and the walk goes on with nothing to scan. Roots are absolute, so nothing beginning with a single "-" can be a root. Widening the check to starts_with("-") is simpler and more honest than listing short flags one by one. "-h" is matched earlier, so it still prints the help.

After the loop I add an empty-roots check that prints "missing ROOT" and the usage text and returns 2, the same as other usage errors. Tests should cover: no arguments, a lone "-x", "-h" still exiting 0, and one absolute root still passing.